The product, file and guestbook list tags each repeat the same opening: size variables, link target, the "Top N" limit, the paging choice and checking the record table and its columns. I want that opening shared, so the three lists cannot drift apart and later list tags get it for free.

Today c_ProsInfo_List, c_FileInfo_List and c_GuestInfo_List each do the same setup by hand. They call SetSizeVariables and set Targeted. They build " Top " plus the total when it is not "0". They open the record table through OpenableModuleTable with a check select, and return ErrHelp("1-1-1") when it is missing. They read the column names for FieldSearch, and when NewsInfoPage is not "Yes" they force NewsInfoPageNum to 9999. Only the product list runs the column read inside steps.Run, and only it checks with "Select TOP 1 * FROM " instead of "Select * from ". StartContentTag already shares the content-tag opening, but it returns just a table name. A list needs the table, the columns, the top clause and the paged flag, so I will add a sibling helper that returns all four.

The helper takes the check select as a parameter, so each caller keeps its own query. The file and guest lists will pass a TagSteps built with their own name and false, probably so their columns step runs like the product one. I will read the total through SizesOf(kind) instead of ProsInfoTotalNum. That still needs a look to confirm both give the same value. Tests should pin down four things: an empty top for "0", " Top N" otherwise, 9999 when unpaged, and the missing-tables error.